The error-dialog test for each dialog set and code fakes the failure by throwing a Failure straight out of the guarded step. So it never checks that a real device error reaches the dialog. Printer codes 25 and 27 should come from the test printer failing a send. Every other code should come from the test disk failing an open. That way the test covers the path users actually hit.

Right now the step handed to Guarded counts its calls and, on the first call, checks that the dialog's cell at e.row/e.column is still blank. Then it throws Failure{e.code} itself. That skips the devices entirely. If the printer or disk layer stopped turning its faults into a Failure with the right code, the test would still pass. I want the failure to start in the fakes. I'll write a small helper that takes the TestMachine, the code and the call counter. For codes 25 and 27 it arms t.printer.FailOn(PrinterOp::kSend, code) and returns a step that sends "x" through t.m.printer. For every other code it arms t.disk.FailOn(DiskOp::kOpen, code) and returns a step that opens KALVOR2.DAT for append. The helper returns a std::function, so the test needs <functional>.

The fakes fail only once, so a retry after the dialog should succeed, and calls still records how often the step ran. The lambdas capture t and calls by reference. That is fine because both outlive the Guarded call inside each loop iteration. I am dropping the blank-cell check, since the step no longer knows about the screen. The assertions after Guarded stay: the keyboard is empty and the dialog is checked per code. The printer-versus-disk split is a guess on my part, so I still need to check that every code in kDialogs other than 25 and 27 really is a disk error.